In the tag checker, two long diagnostic calls, Fail for a mismatched end tag and FailAt for a second LHC element, are wrapped differently from how the project's formatter now lays them out. Reformat them so a formatter run leaves the file unchanged and future diffs stay clean, without altering any message or behaviour.

Today the Fail call for a mismatched end tag puts the message on the same line as the offset argument. Its continuation lines are indented four columns past the opening of the message string, and the ternary that picks "any element" or "<name>" is split across two lines. The FailAt call for a second <LHC> breaks the message in the middle of the concatenation. Both fit better when the message starts on its own argument line. With the longer column limit, the ternary and the "(line N has the first)" text each fit on one line. This looks like the same formatter pass that rewraps message concatenations and aligns trailing comments elsewhere in the project.

Only the whitespace changes. The arguments, the message text, the string concatenation order and the std::string conversion in the ternary all stay exactly as they are. Nothing new needs testing. The existing tests that check the "does not close" and "a second <LHC>" messages should still pass unchanged, and the real check is that running the formatter on the file is a no-op.